When a card-backed command such as copy fails, the card layer's messages, for example a link that failed all its attempts, go to stderr on their own line, apart from the command's error. The user should see one failure line that carries what the card layer said. Messages that no failure reports should still be printed.

Today RunCopy returns through the free Fail on every error path: open failures, a missing save, a name collision, a refused CopySave, or a failed Reload. Meanwhile CardSources hands the card environment a StderrMessages, so whatever the card layer says along the way lands on stderr before, and apart from, the "quorvel-cli: ..." failure line. The cause is that the notices are printed the moment they arrive, not held back. I'll point env_.messages at a collecting Messages object and give CardSources its own Fail that takes the collected texts and appends them in parentheses. Fail has to live on CardSources because that object owns the notices. Every command that holds a sources object, including format, delete, check and list, switches to sources.Fail at each failure return.

There are edge cases. Texts that are blank after trimming are skipped. Several notices are joined with "; ". Notices that arrive on a successful run must not vanish, so the destructor prints whatever was never taken. The collector answers no or cancel to questions, which probably needs a look for any card-layer prompt that expects a real answer. Tests should check that a failed copy prints a single line with the notice in parentheses, that a failure with no notices keeps its plain text, and that leftover notices still reach stderr at exit.